When the installer starts, it clears what it takes to be an earlier attempt's leftovers: staged artifacts and archive unpacks in the cache. If another installer is still running, this deletes files that installer is working with. The installer should refuse to clear anything while another live installer exists, and say which process it is. Lock files alone cannot be trusted to tell.

Today clear_staged_leftovers returns void and removes each regular staged file that no artifact reads from. clear_earlier_unpacks removes every unpack directory it finds but one that `in_use` says this install reads from. Neither checks whether another installer owns them. Lock files may be stale or missing, so I want a check that looks at /proc for live processes running our own executable. I compare executables by device and inode through the exe link. Where either side shows " (deleted)", because its file was replaced since it started, I fall back to the path with that mark stripped. A process name alone proves nothing. The check excludes this process and its descendants, since a child runs our executable between clone and exec. It also excludes zombies, which have no exe left. It skips thread entries that /proc resolves by number but that do not lead their thread group. When several related installers show up, it reports the topmost. If /proc cannot be read, it reports nothing.

The header exposes another_live_installer. It also exposes refuse_while_another_installer_lives, which returns a Result error naming the pid and telling the user to wait for it to end. clear_staged_leftovers becomes a Result so that refusal can propagate, and its callers probably need updating. The unpack removal calls the check only when there is something to remove, and I split out earlier_unpacks for that. Tests should pin down the stat parsing when the name holds parentheses, the zombie and descendant exclusions, the replaced-executable fallback, and that nothing is removed when another installer lives.